The search session reports progress, errors, results and the end of a search only as window messages, which are integer codes packed into WPARAM/LPARAM. The command line, the site doctor and the tests all have to pose as a window to receive them. Searches should report through a typed event interface instead, with a stop that reliably silences a cancelled search. The shared test helpers have to work with that interface.

The test helpers file currently pulls in the message-window header. LoadSites loads the site text and then calls ConnectWindow, which sets one IMessageWindow as every site's error and notify window. The session is moving to Connect(ISearchEvents*, timeout, retry), so events flow through a stop filter to a single sink and no longer go to per-site windows. LoadSites therefore takes an ISearchEvents* sink and forwards to Connect with the same default time-out and attempt count. Once nothing here names a window type, the message_window include can go. I keep this helper as a thin shim rather than have every test call Connect directly, because the tests already rely on its defaults.

PauseRecorder also has a condition variable that it notifies on every recorded pause. Nothing in this helper waits on it, so it is probably left over from tests that waited for window messages. I remove it along with its include, and the mutex-guarded pause list stays as it is. Other test sinks that derived from IMessageWindow need a look. Tests should confirm that loading and connecting still applies the time-out and retry values, and that events reach the sink.